When the program stops partway through a save that writes both database rows and settings files, such as the month's parameters (zona.cfg) or the slips' net pay, the files can disagree with the rows. At the next start the files should be brought back in line with whether the rows committed, before anything reads them.

FormShow already finishes interrupted work at startup. It calls CompletaCambiosEmpresas inside a try that catches db::ErrorBaseDatos and reports it with MensajeError. After that comes the step for a settlement in a reopened month that was stopped before reaching later months. A save that writes files and then commits rows has no such step. If it is killed between the file writes and the commit, a zona.cfg can stay behind with no committed row to match it. The new core module keeps a journal for each such save. I only need to call its completion routine, CompletaGrabacionesPendientes, from the start sequence.

I place it right after the company-changes step and before the reopened-month settlement, so that no closing reads a stale file. It can fail with file errors as well as database errors, so I catch std::exception and pass e.what() through QString::fromUtf8 to MensajeError. I include the new header. A test should leave a journal and a zona.cfg from a cut save, then check that the start removes both.